When the noise estimator cannot allocate the bin table for its histogram, the export call still returns 1 and writes a noise profile computed from empty bins. A refused allocation there should make the call return -2 and leave the caller's profile untouched, the same as other failures inside. Otherwise callers receive a plausible-looking but meaningless noise level with no sign of error.

As I understand the estimator now, an image whose aligned block is refused falls back to the plain allocator and yields the same profile, so those shortages are harmless. The histogram's bin table has no such fallback. Its allocation status gets stored in the work image and is never read, so the call carries on, reads the noise level from empty bins and reports success. The fix is to check that status where the histogram is built and send it up through the estimator to the export entry point, which then returns -2 before writing the profile. Falling back for the bin table the way images do would only hide the shortage, so I make it fail. Other call sites that ignore the stored status probably need a look as well.

For the test I run estimate once with failAllocations set very high, so nothing is refused, to get a reference profile and the allocation count. Then I refuse each allocation in turn. Every result must be 1 with a profile equal to the reference, or -2 with the profile untouched. Since the histogram is the last step, refusing the last allocation must give -2.